Once the program is installed, pressing Help opens a window saying the help pages are missing. The program sits in <prefix>/bin, and its pages are installed under <prefix>/share/tarvelo/help, but the program never looks there. It should find the pages beside the program in a build folder and under that share folder once installed. This behaviour should be covered by a test.

Today DefaultHelpFile first checks help/index.html beside applicationDirPath. If that file is missing, it asks QStandardPaths::locate with AppDataLocation. That location depends on the organisation and application names and on XDG data dirs, so it probably does not match share/tarvelo/help under the install prefix. When locate finds nothing, the beside path is returned and reported missing. It is also hard to test, because it reads the real application folder. I'll take the program folder as a parameter in a new function, HelpFileFor, and keep DefaultHelpFile as a thin wrapper around it. The beside path is still preferred. Otherwise I try ../share/tarvelo/help/index.html relative to the folder, cleaned with QDir::cleanPath, and fall back to the beside path when neither exists. Deriving the path from the binary's own location keeps it relocatable and drops the QStandardPaths include.

The test builds a fake prefix in a QTemporaryDir. With neither page present it expects the beside path, so the missing-page message names a sensible file. With only the share page it expects the cleaned installed path. Once a beside page also exists, the beside page must win.